When the pane snapshot worker saves text, it converts line breaks to CR LF on the text string before encoding it to Shift-JIS. That string may still share its buffer with the pane's own copy, so modifying it forces a deep copy of possibly large text on every save. Snapshots should keep the same Shift-JIS, CR LF output without copying or touching the pane's text.

Right now PaneSnapshot::run moves m_waitingText into a local QString, calls replace on it to turn each '\n' into "\r\n", and then passes it to sjis::encode. A moved QString can still be implicitly shared with the pane's copy, so the replace call detaches it and copies the whole text. It also widens the text before encoding, so the encoder has more to work through. I will make the local const, so it is only ever read, and do the widening on the encoded bytes in s.text instead.

This is only correct because Shift-JIS never uses the LF byte 0x0A as the trail byte of a double-byte character, so every 0x0A in the output is a real line break. A test should save text that has line breaks and double-byte characters and check the file bytes: every line should end in CR LF. It should also cover text with no line breaks and empty text.